The command-line tool has no way to estimate how long a G-code program takes to run. Users want a "cycletime" subcommand beside minmax, cleanup and backplot, so they can get a runtime estimate from a script or terminal without opening the GUI.

Subcommand dispatch here is table-driven. subcommands() returns a static vector of Subcommand entries, and each entry holds a name, a usage string and a run function: modify, rotate, minmax, cleanup, backplot and the others. Each one's usage constant and runner come from a cli/ header. Adding "cycletime" therefore means including a new cli/CliCycleTime.h and adding one table entry with kCycleTimeUsage and runCycleTime. I put it next to minmax, since both are analysis commands. I prefer this to special-casing the name in the argument parser because help output and lookup probably both iterate this table.

The runner, its usage text and the actual time computation live in the new header and source, and probably reuse existing motion or backplot parsing. The build files also need the new source. Tests should check that "cycletime" resolves through the table, that its usage shows up in help, and that a known program gives a stable estimate.